The playlist presenter and its tests are wrapped at a narrow line width, so short calls, assertions and constructor arguments spill over two or three lines. This makes them harder to scan and hides the shape of each expectation. I want these files laid out for a wider line, with wrapped calls joined wherever they now fit, so they read like the rest of the project's code. Nothing should behave differently: same messages, same test inputs, same expectations. The tests must check exactly what they check today, and the translated strings in the presenter must keep the same text.

Today the playlist presenter test file breaks lines early everywhere. The fixture's `SetUp` splits the `Document(CountryXml(...))` argument and the `TChannelPresenter` construction across several lines. `MakeLibrary` wraps the `TPlaylistPresenter` constructor. The fake fetcher's `Body` branch calls `onProgress` with each argument on its own line. Many `EXPECT_THAT(..., ElementsAre(...))` assertions start `ElementsAre` on a fresh line. The same narrow wrapping shows in `TPlaylistPresenter::Finish`, where each `ShowPlaylistError(Fill(...))` is split, and in the store, fetcher and fixture tests that go with it. Nothing here is wrong in behaviour; the cause is only the width the code was laid out for.

I am reflowing to the wider width and not touching logic. Calls that now fit go on one line: the `onProgress` pair, the `EntryNamed` signature, the `reservedLinks` map, the failure cases in `FailuresNameTheSourceAndTheReasonAndAddNothing`, and the single-line group-call expectations. The rule I am applying is to join wherever the result fits, not to force every statement onto one line. The long five-result search expectation and the headers expectation in `PlayingSendsTheEntrysHeadersAndTheNextChannelGoesWithout` still wrap, just at different points. In the fetcher cancel test the `std::async` lambda gets its body on its own lines. The skipped-entries note in `Finish` keeps its `NGettext` call spread over several lines but hangs off `note += " " + Fill(`.

The main risk in a pass like this is changing a string without meaning to. Where I join adjacent string literals, as with the `#EXTINF` header line for the guarded channel, the bytes must stay identical: same attributes, same quoting, same `\n`. The joined line runs long, which I accept over splitting mid-attribute. The expected note text "2 entries were skipped: the player does not take their kind of address." stays as two literals that concatenate to the same sentence. The `TRANSLATORS` comments must stay directly above the calls they describe. If I altered a message it would drift from the translation catalogue. The `std::string("\x00\x01\x02\xff\xfe", 5)` case keeps its explicit length so the embedded nul still counts.

Some edits are layout-only but not pure width. The `using test::CountryXml;` declaration moves ahead of `using test::CategoryXml;`, which has no effect on lookup. The continuation line of the fake fetcher's `Fetch` override ends up indented differently from the opening parenthesis. That is cosmetic, and I want to be sure it does not alter the signature, so `override` still matches the base.

Other code still needs a look for the same wrapping: the fixture in another test file that builds `TChannelManager` with a data-folder lambda, and the playlist store test that checks `fetchedFrom` is XML-escaped as `&amp;`. Those get the same join-where-it-fits treatment. The escaped expectation string must not change, because the test's point is the escaping.

No new test is needed, since nothing observable changes. What must hold is that the existing suite compiles and every expectation is untouched. The reserved-link counts, the ordering of `AddGroup`/`AddCategoryGroup`/`AddPlaylistGroup` calls, the `PlayWithHeaders` argument string, and the resolved relative links after a redirect must all stay the same. If any of these starts failing after the reflow, I have damaged a literal and should find it, not adjust the expectation.